When a resize is asked of a picture that is already no larger than the target, nothing is written and the run is reported as a failure or as "Nothing converted". That is misleading: the file already is what was asked. The Portal, the run report and the command-line tool should instead say it was left as it is, and why, without counting it as a failure.

Today a result for a file that was skipped by design carries only `skipped` and a free-text `note`. Nothing marks it apart from a skipped taken name, so the Portal groups it with other skips and shows "Nothing converted" as a failure. On the path through `convertReporting`, an outcome with empty `outputs` becomes `ConversionError::backendFailure` with "The conversion finished without writing a file", even when the engine chose not to write. I'll fill the result's new `leftAsItIs` with the tool id from `job.options.tool` and a request-wide reason from `ResizePlan::leftBecause(job.options)`. I'll also skip the backend failure when `outcome.leftAsItIs` is set.

I use a structured field rather than parsing the note, so the report, the Portal and the command line can branch on it reliably. If `tool` is unset it becomes an empty string, and `leftBecause` is empty when no size is asked. A test should pin that a lone left-alone file gives `succeeded("Left as it was", …)` and lands in `leftAsTheyWere`, not `skipped`.